The Indy-style network components (UDP client, SNMP, UDP server, anti-freeze) are plain classes, so a form cannot own them or stream their published properties from its definition the way other components are. They should become owned, streamable components so the communication form can declare and configure them.

Right now TIdUDPClient is a standalone class with a default constructor and a virtual destructor. It has no owner and no metaclass, so the form loader cannot create it by name or set Host, Port, ReceiveTimeout or BroadcastEnabled from stored values. I'm making it derive from TComponent and take an optional owner, which keeps existing no-argument construction working. It also gets a StaticClass built with TClassBuilder, parented on TComponent::StaticClass(), with ClassType overridden. I'm registering the four properties with their existing getters and setters, and BroadcastEnabled gets a default of false. Writing the metaclass by hand is the pattern the other components already follow.

TIdSNMP has to forward its owner to TIdUDPClient and chain its own metaclass onto TIdUDPClient::StaticClass(). That chain only works if the base class exposes one. A test should probably build the communication form through the normal loader and then run real get and set exchanges against a simulated agent, which confirms the streamed port and timeout settings take effect.